The receiver checks each field of an incoming Heralda status record against ranges of its own: a resolution "through" code, a last zoom resolution, and a maximum mask width and height. The sender validates the same settings against different limits, so the two can disagree. A mask the sender accepts can be flagged as invalid when it arrives, or the receiver can accept a value the sender would never send. The receiver should accept exactly the values the sender accepts for every status field, and it should keep doing so when a limit changes on one side.

Today `invalidStatusFields` builds a bit mask by running each field of a `Heralda` record but the multicast address through `within` against local bounds. `focusDisplay` must lie in FocusNone..FocusImageCompound. Both main resolutions must lie in 0..kThrough (16). The bulgelens resolution must lie in 0..kLastZoomResolution (15). Mask type must be 0..1 and compound mask type 0..2, blending type 0..1. Mask width must be 1..1920 and height 1..1200. Only the multicast address goes through a shared helper, `isMulticastGroup`. The sender keeps its own `kMaxMaskSide` of 4096, along with its own resolution and mask-type checks. So the two ends already disagree on mask sizes, and nothing ties the other bounds together either.

The cause is that each engine carries private copies of the same limits. The sender is moving to a shared settings table in `engine_settings.h`, with a row per setting that answers `takes(value)`. The receiver should read the sender's rows from `engine_settings::orrin` instead of copying numbers. A status record describes what the sender is doing, so "valid" should mean "the sender would have taken it." I'll alias the namespace as `sender` and add a comment saying so. I won't re-tune the local constants to match, because that only fixes the drift once and leaves it free to return. I'll also avoid the receiver's own `engine_settings::pellam` rows: those describe what this receiver can be set to, not what a sender can report.

Each field needs the right row. The partial zoom output resolution maps to its own row. The bulgelens output maps to the bulgelens resolution row, which probably keeps the narrower zoom range. The compound main resolution maps to the general video resolution row. The mask and blending types map to their rows. The mask width and height rows probably take the sender's wider side now, so records the receiver rejects today would pass. That is intended, but I'll confirm what those rows hold rather than assume. The focus display row has to cover the same enum span as before, or records with focus off or the image compound would start to fail. The multicast check stays as it is.

I'm also dropping `validShape`, `validGeneralPointer`, `validRaisePointer` and `validLocusPointer`, which are presumably covered by rows in the pellam table now. Their header declarations and every caller still need a look, and each caller has to move to the matching row. The lower bounds of 9 and 6 in the raise and locus checks must survive in whatever replaces them. `within` stays, because `validSlot` still uses it.

Tests should pin down the agreement itself. For each status field, the first and last values the sender's row takes should leave that field's bit clear, and one value beyond each end should set it. A record at the sender's largest mask size should now come back with no mask bits set. A mask width or height of 0 must still be flagged. A negative resolution code and one past the resolution row's end must still be flagged. An all-default record should come back with no bits set at all.